Match replays whose player names are long, especially in Chinese, can fail to save. Today the replay file name is capped at a count of UTF-16 units, but the file system limits a name in UTF-8 bytes, where a Chinese character takes three bytes and a character outside the basic plane takes four. The save also writes through a temporary name that is longer than the final one. I want every generated match replay name to fit that byte limit, temporary name included. The cut must never split a character, so the recording is always written.

BuildMatchReplayFileName joins the participant names, replacing unsafe characters with underscores, and appends a tail of an underscore, the timestamp in hex and ".evp". When the result would pass 254 UTF-16 units, it trims the joined names to leave room for the tail, stepping back one unit if the cut would end on a high surrogate. The existing test checks exactly that: a 300-character name of '长' yields a 254-unit name ending in "_1234.evp".

That unit count is not what the file system limits. A name of 254 Chinese characters is several times the byte limit of a file name, so the save fails. The eight 19-character names a match can carry are enough to hit this. There is a second, smaller margin as well: the write goes to a temporary name with a suffix and is then renamed, so the final name has to leave room for that suffix. I will base the budget on the platform's maximum name bytes, minus the replacing suffix, minus the byte length of the tail. snprintf already returns that length, so I keep its return value rather than measuring the string again.

The cut has to walk the joined string one character at a time, adding each character's UTF-8 byte count and stopping before the total would exceed the budget. A surrogate pair counts as a single character only when a high surrogate is followed by a low one. An unpaired unit is taken alone. This replaces the old "step back off a high surrogate" fix, which only made sense when the limit was in units. I could convert to UTF-8, cut there and convert back, but then I would have to find a character boundary in bytes and convert twice. Walking the UTF-16 directly with platform::Utf8Bytes is simpler, and it keeps the output in UTF-16, which is what the callers already expect.

The tests need new cases. The existing "hostile names" expectation stays as it is. The long-name case becomes its own test with several inputs: one 300-character name (78 Chinese characters survive, plus the 9-unit tail), eight and four names of 19 characters, and a name of "a" followed by emoji, where 58 pairs fit. For each input the test should check that the UTF-8 length is within the budget, that the tail is intact, and that the name starts with the first ten units of the first participant. It should also check that a round trip through UTF-8 returns the same string, which shows no character was split. Finally, it should record and save a replay under that name and confirm the file exists in the game's replay folder, so the file system itself confirms the name fits.

Beyond this function, a runner-level test with eight long names is worth adding. It should show that the replay really lands in the folder, and that when saving fails anyway, the user sees the error and no match record is sent.